When a log or classifier file is written, the data first goes to a temporary file beside the target, and that file is renamed over the target only once the write is complete. Today, if opening or writing that temporary file fails, for example because the disk is full, the error message names the temporary file. The user never chose that file and will not find it afterwards. The errors should name the file the user asked for, so the message points at something they can find.

TextWriter keeps the path it was handed in path_ and uses it in every error: the PathFileAccess thrown for an empty path or a folder, the errors from OpenError when fopen fails, and probably the DeviceIO raised later when a write or close fails. The writers of the log and classifier files (DataEngine::WriteLog, DataSet::WriteLog, WriteBnc) build a ReplacingFile and pass file.path() to TextWriter, so every such message names the temporary file. The cause is that TextWriter has no way to know which name the user should see.

I will give the constructor an optional second argument, shownName, with a default of empty, and store it in path_ when it is non-empty. path_ then means "the name errors show". fopen and the IsFolder checks still work on the real path. OpenError also needs both names. It keeps testing FolderOf(path) on the real path, which makes no difference because the temporary file sits beside the target, so the folder check gives the same answer either way. The reported name becomes the new argument. TextReader passes its own path twice and behaves as before.

The three callers pass the target name. The stream-based ReplacingFile wrapper should do the same in Commit, reporting the target name it was given instead of asking the inner file for one. A test should fill a disk, write a log over an existing one, and check three things: the error is 57 and the description names the target path, the earlier contents survive, and no temporary file is left behind.